Verschleiere lets its running key overflow an int when the input holds high bytes; the settings fuzzer found this. The key should wrap at 16 bits instead, so that stored settings encode the same on every build. Existing outputs and round trips must not change.

Today Verschleiere and Entschleiere update a running key from each byte, and that key is held in an int. With bytes near 0xFF the products in that update go past 31 bits. That is signed overflow, which is undefined behaviour. The compiler may then produce different output on different builds, and a sanitizer-enabled fuzz run flags it. The fix is to make the wrap explicit. I keep the key in a 16-bit unsigned value, or mask every intermediate product to 16 bits, in both directions. I do not widen the key to 64 bits, even though that would also stop the overflow. Widening would change the encoding of anything that ever wrapped, and the existing known value for "Kw1!" plus any stored settings depend on today's results staying put.

Both functions probably share the key update, so I change it in one place. The test should fix a known encoding for the bytes 0xE0 through 0xFF and check it in both directions. The existing all-bytes round trip and the "Kw1!" case should still pass unchanged.